File names that are not UTF-8 show up garbled in the tool's stderr lines (per-document progress, failures, warnings) and in the generated index pages. This happens with old archives named in a single-byte code page. Users want to give the name's code page with `--name-encoding CODEPAGE` and see those names readably everywhere they are shown. Links must keep the original bytes so they still resolve.

Today TProgress prints its strings straight through. Converted joins input and page as "input -> page (N pictures)". Failed prints "vornik2html: input: reason". Warn prints the line as given. So a name in a legacy code page reaches the terminal as raw bytes. I'll give TProgress a names::TNameEncoding, taken by reference in the constructor and held by value as encoding_. It defaults to an empty encoding so existing callers keep compiling. Each printed name goes through encoding_.Shown.

In Failed the reason gets the same treatment, because reasons often quote a path. In Warn the whole line does, since any name sits inside it. I only convert what is displayed. The strings passed in stay byte-exact, so anything else built from them is unaffected. The archive call has to pass settings_.run.NameEncoding into TProgress and TIndexPages::Build. In the index pages, link text is shown decoded while hrefs keep their bytes.

A test should pin three things. A Latin-1-style name in Converted, Failed and Warn output comes out in the chosen code page. Plain UTF-8 names pass through unchanged. A default-constructed encoding leaves behaviour as before.